The controller holds till state (registers, current register, cash session, suspended carts) directly, mixed in with unrelated records. We want till concerns to live behind one owner. Callers like the supplier cash payment check should read the current register and cash session from there. This keeps the controller from growing further.

Today PurchasingFeature::createSupplierPayment asks AppController directly for currentRegister() and cashSession() when the method is cash. It refuses with the Arabic "open the till" message if either is missing. Otherwise it captures both ids before running the payment. Those accessors on AppController just forward to fields in records_. Since the till state is moving into its own feature object that the controller owns, those forwarding accessors go away. Every caller has to go through controller_.till() instead.

For this file the fix is mechanical. I include the till feature header and replace each controller_.currentRegister() and controller_.cashSession() with the till() equivalents. The guard and the capture-before-run behaviour stay exactly as they are, so a refresh mid-payment still can't swap the ids. Non-cash methods still skip the check. Sales returns and tests need the same edit, and cash movements switch from records_ to till_. A test should confirm a cash supplier payment without an open session is still refused with the same text.